The place searches always read the program's built-in gazetteer. Because of that, a test cannot give them a small gazetteer of its own, and every caller depends on a global. The searches should read whichever gazetteer their caller hands them: the built-in one, or a test's small one.

Today FindPlaces and SearchPlace each start by fetching Gazetteer::BuiltIn() and run all their lookups against it. The dependency is hidden, so the code that calls them cannot choose the data. To fix this, I take a const Gazetteer& as the first parameter of both functions and drop the BuiltIn() call. The rest of each body stays as it is: the Capped query, SplitParts, Lookup and PlaceAt now run on the borrowed gazetteer. I could have kept the old overloads that default to the built-in one, but then the global would survive and callers would never have to decide. The header only needs a forward declaration of Gazetteer, since the functions take it by reference.

Every caller has to change. ResolvePlace takes the gazetteer and passes it on to SearchPlace. The tests pass BuiltInPlaces(), and the benchmarks pass their own lazily loaded instance. The built-in-data tests should still pin down the same labels, the ordering, the limits on the nearest list, and that blank or overlong queries find nothing. It would also be worth adding a test that searches a small custom gazetteer.